When anything other than a close goes wrong on a demonstration window's thread, such as running out of memory, a library error or a canvas too large to allocate, the exception leaves the thread and the whole program ends. One failing demonstration should stop only itself. Its window should stay open and say plainly what went wrong, including when the failure comes before the view has drawn anything, while the other windows keep running. Closing that window must still work, and closing any window must not wait forever on a run that is busy.

ThreadMain catches only ViewClosed. Any other exception, whether a bad_alloc from a huge SetScaleToFitSize, a length_error, or a plain std::exception, escapes the thread function, and the process terminates. I'll catch bad_alloc and std::exception after ViewClosed and turn each into a sentence. Then I reset the view and the document before drawing anything, because a failure is often about memory and what they held should be freed first. The sentence goes into m_failure under m_canvasMutex, and Failure() exposes it so the widget can read it when it polls. I also draw the message in a box on the canvas. Drawing allocates too, so ShowFailure swallows a second bad_alloc. If the run failed before any canvas existed, for instance because the first canvas was too large, the widget paints the text itself over its empty fill.

Drawing on the canvas after the view is gone only works if the canvas stays put. So I'm making m_canvas, once created, the same object for the host's lifetime, and SetScaleToFitSize should reuse it rather than swap in a new one. That also means a Dc held across a rescale keeps pointing at something live. I'll document this on MakeDc.

Closing currently relies on the widget calling RequestClose, then CancelPending, then Close. That ordering is fragile, so I'm moving it into Close() through an onClosing callback that runs after RequestClose and before the join. The header should also say honestly that closing is noticed only at a wait, pause, dialog or PeekMessage. A run that does none of these keeps its window open until it does. RunLoop switches to a TakeMessage call on the queue, probably so that it stays distinct from the view-facing PeekMessage that notices closing. Tests should cover each fault kind and check that the failure text appears and the document is destroyed. They should also check that a run spinning on PeekMessage still closes, and that a Dc held across a rescale keeps drawing on the same canvas.